The automatic id for a widget created with an empty id is built in two places: the base widget creator and the helper that shared creators use. If one copy changes, creators would configure a different widget than the one actually created. The format should live in one place.

Right now tavix_creator_id_Str returns the given id, or, for an empty one, builds "iwdg%" plus the top dialog's widget count plus one. It counts with list_size(tavix_top().widgets). Tavix_widget builds the same string on its own from dlg.widgets.size() + 1. The creators rely on the two strings being identical, so that a creator's settings land on the widget Tavix_widget is about to add and not on the dialog. Nothing enforces that today. I'll give the widgets module a single function that produces the automatic id, declare it next to Tavix_widget, and call it from both places. The creator file then needs the frame header for it.

Both callers have to compute the id before the widget is appended, since the count shifts by one afterwards. The creator header comment should point to the new function instead of repeating the format. A test should check that an empty-id creator and a direct Tavix_widget call agree on the id and that the settings reach the new widget.